The main window's keyboard tests cover deleting and previewing entries in the list, but nothing checks that a list can be built from a directory search using only the keyboard. That path runs from the folder field to the search button, then through the selection dialog, where the user picks directory search and includes subdirectories. Keyboard-only users depend on it. A regression in tab order, or in the subdirectory choice being enabled, would currently go unnoticed. I want a test that drives this whole path by keys and checks the resulting list.

Today the MainWindowKeys suite has helpers I can reuse: focus, press, focused, and picture, which writes a bitmap into the test directory. It also has testing::WhenShown for answering a modal dialog as it appears. The existing tests exercise keys in the list itself, but nothing reaches bt_buscar or the Tform_definir dialog it opens. I add one test, ListByTheDirectorySearch. It makes a.bmp at the top and sub/b.bmp in a subfolder created with std::filesystem. It then moves focus from diretorio_salvar by Tab to diretorio_buscar and types the path with QTest::keyClicks. After typing I call window->actions().update_all(), because the search button's enabled state probably follows the field only when actions are refreshed. A Tab then has to land on bt_buscar.

Inside the dialog I activate it, press Down to select "Busca Por Diretórios", and Tab to subdir. I assert focus is there, since that checkbox is enabled by the choice and skipping it would mean the enabling failed. Space ticks it and Return accepts.

Pressing Space on bt_buscar opens the modal, so the answer must be armed beforehand. I check answer.answered() so that a dialog which never showed does not pass silently. The order of found files is not promised, so I sort the shown list before comparing it to exactly a and b. Including b pins down that subdirectories are really searched. The new includes are QTest, algorithm, filesystem, and the dialog header.